Signing in through ipatool can go wrong without showing it. If ipatool crashes or rejects its command line during login and gives no JSON error, we go on, read whatever account the keychain still holds, and report success, possibly as a different person. When a run fails, the error we show is ipatool's last output line as-is, often colour codes or an empty escape line. The purchase history is also fragile. One malformed entry empties its whole page, and a missing app list reads as an empty history that gets saved over the cached one. Unreadable entries should be skipped one at a time and reported.

Right now `runJSON` starts ipatool and passes the output to `judge`. When the exit status is non-zero and the answer has no error key, `judge` throws a `ToolError` built from `output.lines().last()`, or from standard error if there are no lines. That last line is raw terminal output. It can carry colour escapes, or be nothing but an escape reset, so the message the user sees is noise. I want a helper that walks the lines from the end, strips escapes with `TerminalText::withoutEscapes`, trims, and takes the first non-empty text. If every line is empty it falls back to the cleaned standard error. `judge` will throw that helper's error instead.

Login is the more serious problem. `login` calls `runJSON` with `allowFailure` set, and `checkLogin` only ever sees the parsed answer. It throws only for an error text or a message asking for a second factor. A run that fails with no explanation, such as a crash or an unknown flag, gets past it. Then `accountInfo` returns whoever is still signed in from before. I can't just switch login to strict judging. The two-factor request probably comes as an info-level message with no error key, so strict judging would turn it into a generic `ToolError` instead of `needsTwoFactor`. `checkLogin` has to read the answer first and look at the exit status last. So I'm moving the process-starting half of `runJSON` into a private `runTool` that returns the `ProcessOutput`. `runJSON` keeps working through it, and `login` calls it directly, picks the answer itself, and passes both the output and the answer to `checkLogin`. As a second check, if the email that `accountInfo` reports doesn't match the requested one (trimmed, compared case-insensitively), login fails with a message that names the returned account.

In `purchasesFrom`, a page whose `apps` isn't an array comes back empty. So does a page with any entry that isn't an object. The caller can't distinguish this from a real empty history and saves it. Go encodes a nil slice as null, so null should still mean an empty page. Any other non-array value should throw a message error. Entries should be judged one by one: an entry that isn't an object, or has no integer `id`, is counted as skipped and the rest are kept.

That affects paging. `syncPurchases` stops when a page holds fewer apps than the page size, or when the collected count reaches `totalCount`. Once skipping is possible, the number of readable apps undercounts what ipatool actually listed, and paging could end early. I'll add `rawCount` and `skipped` to `PurchasesPage`. The sync loop then counts listed entries for its stop condition, progress and status text, adds up the skipped entries, and writes a note with the correctly pluralised Russian word for "entry". The header comments for `checkLogin` and `purchasesFrom` need updating to match.

There are some edge cases. If a failed run produces no lines and empty stderr, the error text is empty, which is acceptable. Output that is nothing but escape sequences falls through to stderr. A successful login with an answer of nullopt still goes on to `accountInfo`, as it does today.

The tests should cover the following:
- `judge` finds the last words when they are wrapped in colour codes and followed by a line that is only an escape.
- Every existing `checkLogin` case passes an exit status now.
- A non-zero exit with an unrelated info answer, or with no answer, throws `ToolError`.
- For a mixed purchases list, the test checks the listed and skipped counts along with the surviving apps.
- A non-array `apps` value throws, and null gives an empty page.